The `library` command group is still a placeholder in the CLI's top-level command table. Invoking `library` reaches only the pending stub and does nothing useful. Users need `library` to parse its arguments and run the real library operations, the way `actor`, `workspace` and `boundary` already do.

The top-level table `kTopLevel` maps each group name to a converter. `auth`, `actor`, `workspace` and `boundary` have real converters, such as `convert_boundary`, which wraps `boundary_command_from_arg_matches` in a `CliCommand`. `library` still points at `pending<4>`, so the variant slot at index 4 holds a `PendingGroup<4>`. I am adding a `convert_library` that follows the same pattern, relying on `library_command_from_arg_matches` and the `TRY` propagation, and pointing the `library` entry at it. The `CliCommand` variant has to swap `PendingGroup<4>` for `LibraryCommand` at the same index. Dispatch needs a matching `if constexpr` branch that calls `run_library_command` with the profile and base URL. The library header must be included in both places.

I keep the index unchanged, because the comments tie positions to group names and the other `pending<N>` entries probably rely on that order. A test should pin down that `library` with valid subcommand arguments converts to a `LibraryCommand` variant. It should also check that a parse error from the library matcher surfaces unchanged through `TRY`, and that neighbouring groups such as `project` and `agent` still resolve to their pending stubs.